If a previous instance of the application crashed and left its single-instance shared memory segment behind, a new launch can be wrongly treated as a second instance or can fail with "Unable to create single instance." This happens when the first attach fails but create then reports that the segment already exists. The system key comes from a file's inode, and a new file can get the same inode again. Whichever way a launch reaches an existing segment, it should detect an ended owner and take over.

Today the constructor has two routes to an existing segment. When the first attach succeeds, it checks that the segment is at least kSegmentSize and that ownerAlive() holds. If both hold it sets m_running. If not, it takes the segment over, re-creating it when it is too small, and then calls becomeOwner(). The second route is when that attach fails, create fails with AlreadyExists, and a later attach succeeds. Here the code sets m_running only if ownerAlive(). Every other outcome falls through to "Unable to create single instance." So a stale segment reached this way is never reclaimed. An ended owner's leftover, sitting under a system key taken from a reused inode, blocks every later launch.

I want one routine for "attached to a segment that exists", used from both routes. I'll pull the live-owner check and the takeover into a private joinAttached() and declare it in the header next to ownerAlive() and becomeOwner(). The constructor then becomes: attach and join, or create and become owner, or (on AlreadyExists plus a successful attach) join. Anything else logs the failure. I prefer this to adding more branches inside the second route, because that would copy the size check, the detach and the re-create. The copies could then drift apart.

Edge cases: a leftover segment smaller than kSegmentSize is detached and re-created, and if that create fails we log and stay neither owner nor running. A genuinely racing live instance still leaves m_running set. A test should leave a stale segment, with a dead owner, under the key, arrange for the first attach to fail while create returns AlreadyExists, and assert the new process becomes owner rather than running or failing.